The main window can only be driven with the mouse. Users want Ctrl+F to jump to the package filter. They want F1 to show the program name with its version and the place where its settings are kept, which is useful when reporting problems or when several setups run side by side. They also want Enter to install the selected stored package, Delete to uninstall the selected installed one, and right-click menus on both trees. Those menus should offer the same actions, enabled just as the buttons are, plus a way to open the node's folder.

Right now the window reacts to clicks and double-clicks on the two trees and the buttons, but it has no keyboard shortcuts and no context menus. So I am adding window-level shortcuts. Ctrl+F focuses the field named PackageFilter. F1 opens a message box whose text starts with "Gobshelf 0." and names the settings file, which is the data folder joined with "config." and the settings suffix. Inside the trees, Return installs and Delete uninstalls. I will route these through the same actions the Install and Uninstall buttons use rather than copying the logic. That way the keys and menu entries stay enabled only when the buttons are. An entry like Install on a node that cannot be installed then shows up disabled, and is not simply left out.

The package tree's menu offers Install and "Show in folder". The episode tree's menu offers Uninstall, "Level details..." and "Show in folder". I will build the menus from customContextMenuRequested, so both trees need the custom context-menu policy. Window shortcuts only fire while the window is active, so the tests have to activate it and wait before pressing keys. Key handling also needs the selection to have been applied, which is why the tests run a pass after clicking.

The tests pin down three things. Ctrl+F has to leave the filter focused. F1 has to produce text with the version prefix and the exact config path built from a suffix of 10345, which the test reads and accepts from the modal box on a zero-delay timer. Enter and Delete, and then the menus with their exact entry lists and disabled markers, have to install and remove escape.gob without any host messages.